The totals text layout behaves differently depending on where its output goes. When output is redirected to a file, a depth notice appears under any directory whose subdirectories the depth limit hides. On a console, that notice is left out. The notice adds nothing, because every totals line already counts its whole subtree, so nothing is actually missing. The totals text should never write depth notices. Its output should then be the same whether or not it is redirected, and callers should no longer have to pass it the depth limit.

Right now TotalsText keeps a levels_ field. After writing each row it computes below as Depth + 1. If below >= levels_, and the row has subdirectories, and TreeOnly is off, and crt32_pipe::IsRedirected() is true, it calls PrintDepthNotice. The existing comment already says why the notice is pointless on a console: each line carries its whole subtree. That same argument holds in a file too. The only thing the redirect check achieves is making file output differ from what the user sees on screen.

I could keep the notice and make it unconditional, or gate it some other way. But the numbers on the cut-off row already include the hidden subtree, so a marker adds no information. I'll drop the notice and remove the levels parameter from the constructor, from NewTotalsText and from its declaration. The depth limit itself is still enforced where rows get produced. I'll leave a short comment in place of the deleted block so nobody adds it back. PrintDepthNotice may have other callers, so I need to check before assuming it becomes dead. The same goes for TreeOnly. The TextRows call site stops passing in.Opts.Levels, and the header comment should say that this layout writes no depth notices.

The exhaustive test models the expected rows, and its model currently emits a Notice row whenever level + 1 >= sel.Levels and there are directory kids. The model should just return at that point, and the Notice field and its handling in TextOf and LinesOf go away. The test should then confirm that the text, JSON and other forms all match a model with no notices across every depth and top combination. That includes rows at the limit that have subdirectories.